When the backend service stops or is stopped, things it started can outlive it. Daemons that left its process group or session are missed. A service started without setsid leaves its children behind once it has exited. If the application shell itself is killed, the cleanup depends on a parent-death signal that reaches only the service. Whatever is left can hold the port or the data directory and break the next start.

The wanted outcome is one stopping procedure: SIGTERM, a grace, then SIGKILL. It should reach everything the service started and apply the same way at quit, after an unexpected exit, and at the next start after a lost shell.

Today the delegate launches the service either through /usr/bin/setsid or directly, with parentDeathSignal set to SIGTERM. Exit handling and shutdown think in process groups. backendDidTerminate takes a `group` flag and calls stopGroup, and shutdown uses finishGroup against a deadline from graceDeadline. Anything that called setsid again, or escaped the group, is invisible to that logic. Started directly, an exited service's children are not tracked at all.

I want the service to run under a small keeper process. The keeper is a subreaper, so every descendant stays under it, and it finds them in /proc. The keeper stops what the service left before it reports the end. That lets backendDidTerminate drop its flag and only check isQuitting and the port. setsid moves in-process as options.newSession, so an exec failure comes back to us directly.

I'll open the keeper executable once at start (keeperFd_, path from keeperPath()) and hand it to Task::launchKept together with the grace. graceDeadline becomes graceDuration, so one 3 s value can be passed down. stopGroup and finishGroup give way to stopProcesses(pids, grace), which stopLostService needs for the pids the record proves ours. Since the launch path can run more than once, stopLostService must run only on the first launch. holdsInstanceLock tells me whether the lock was already ours. The child-side fd closing has to keep the report pipe and the keeper socket.

Tests should pin down three things: a daemon that left the session is killed on quit and on an unexpected exit; the exit alert starts only after everything the service left is gone; and a relaunch does not stop a service that is still recorded.